Code that keeps its own drawing of a Part elsewhere, outside the part's bitmap cache, has no cheap way to tell whether that drawing is stale. Today it must redraw every time or guess. Parts need an indicator that changes whenever their rendering may have changed, such as when the bitmap is dropped or a colour changes. A kept drawing then stays valid as long as that indicator and the part's bounds stay the same.

Right now Part only tracks its rendering through m_cachedImage. flushCachedImage resets it unless m_protectCachedImage is set, and flushCachesUsingColor always resets it. Neither leaves anything a consumer outside the part can compare against. So I'm adding a renderingStamp() accessor backed by a 64-bit value. Both flush paths will bump it. I can't key off the cachedImage pointer, because a new ImageCache could reuse the freed address, and a per-part counter starting at zero would let two different parts share a value. So every stamp comes from one global counter, initialised in the member declaration, which makes each new part unique too.

Parts are made on loading threads, so the counter is a std::atomic. flushCachedImage returns early when the cache is protected, and in that case the stamp must not move. A test should check that the stamp changes after each of the two flushes, stays put under protection, and differs between freshly made parts.